The test helper that solves a row like "text|x=3;y=-2;graus" parses that row twice. It also reads values with std::stod, which throws on a malformed value and depends on the C locale. It should parse once with Qt's own locale-independent conversion, and results must not change.

Right now `solved` splits the part after '|' on ';' with SkipEmptyParts to set variables. It splits it again, without that flag, only to check for "graus". Every item containing '=' goes through `toStdString` and `std::stod`. The comment says this is there to keep -0. I'll split once into a const list and use it for both jobs. SkipEmptyParts adds nothing: an empty item has no '=', and it can't equal "graus". I'll read each value with `QString::toDouble`, which is C-locale and doesn't throw. A bad value just becomes 0 instead of aborting the test run.

The thing to watch is the signed zero the old comment protected. I expect `toDouble("-0")` to return negative zero, but that needs a check. A test should solve something like "1/x|x=-0" and compare the outcome before and after, along with a fractional value such as x=0.5 and a row that contains "graus". The other test files are getting comment and literal tidying at the same time, so nothing else depends on this.